Programming jobs write straight into the live editor project through WritePacket::recordWritten, though a job may run on a worker thread. Writes and file output should record their sync state through a job-side project view, so the link layer no longer reaches into the editor project.

WritePacket::recordWritten takes a Project, touches the active copy's byte states and marks the project modified. VerifiedWrite and the script and file-transfer output all call it. FileTransferOutput already has to bounce MarkAsModified onto the project's thread with invokeMethod, because the job may run on a worker thread. That makes the frames module depend on the whole editor Project. I am moving the recording onto a JobProject: it gets recordWritten, setStates, markModified, and JobDevice carries the protocols and states. WritePacket goes back to only building and parsing packets, and the Project forward declaration goes away.

This means the WritePacket test for recording has nothing to call, so I remove it from this file. What it pinned down still needs a home in a JobProject test. Bytes inside the image get InSync, bytes outside the image are ignored, the zeroing pass clears InSync only on the written bytes, and the project is marked modified. The ProgramFrm tests move to building the form from a Workspace, and node names come from the tree.